Running the tool with only a note, that is just -l and a message and no other command, prints the copyright notice and usage and exits with status 0 without recording anything. The note is silently lost. A note on its own is a legitimate thing to ask for, so -l alone should write the note to the module's history. Asking for help explicitly should still show help.

At present `_help_step` falls through to the notice and usage whenever help is not requested and no bit of `CMD_ANY_ACTION` is set in `params->commands`. A note is not a command bit. It is carried as `params->logMessageGiven`. So with -l alone the help step returns 0 first, and `_note_step`, which would otherwise call `history.Note(params.deviceSerial)` because nothing in the run carries the note, is probably never reached. The simplest fix is to count `logMessageGiven` as something to do in that same condition. I could instead add a command bit for notes to `CMD_ANY_ACTION`, but that would change what the command mask means and could affect other steps that test those bits. -l is a parameter attached to a run, not an action of its own, so checking the flag where the "nothing to do" decision is made is the narrower change.

Edge cases: with `CMD_HELP` set, help still wins even if -l is given, since that test comes first. With -l alone, the run should go on to the note step, which returns 1 only if `history.Note` fails. I also want to check that nothing between the help step and the note step needs a device command to proceed. While I'm in the file, I'll reflow the `history.Record` call in `_recover_step` and the `carried` expression onto single lines without changing behaviour.

A test should pin three things. First, -l alone writes a note record and prints no usage. Second, -h with -l still prints help and exits with 0. Third, a run with no command and no note still shows usage.